GDict's Put should accept a key and a value by move and keep what it is given. When a buffer is moved in, the dictionary should hold that buffer's own storage, not a copy. When Put replaces the value of a key that is already present, the new value should also be moved in. Storing large buffers should not mean copying their bytes every time.

The test has to show that no copy happens to the key, value and replacement whose addresses it records. I make a 40-byte GBuffer key and a 40-byte value and record their GetPtr addresses before moving them into Put. Enumerating the single entry must then return those same addresses, and the value must still compare equal to its contents. I use sizes this large so the buffers probably live on the heap and their pointers really identify the storage. With a tiny buffer that might sit in inline storage, the address check would tell me nothing.

Replacement is the second path and is easy to get wrong. Put may find the key, skip the insert, and assign the value with a copy. So I put a freshly built, equal key together with a moved 50-byte replacement. The count must stay at 1. Find on the key must return a pointer whose bytes sit at the replacement's recorded address and still hold the 'w' contents. In that second Put the key is a temporary equal to the stored one, so it should only be compared and then dropped. I don't check what happens to it. How Put forwards its arguments on each path probably still needs a look, so that both the insert and the assignment move rather than copy.